The global Graphics::instance() lookup is going away. Scenes, meshes and effects now draw through a context they are handed. The per-test display fixture has no easy way to supply that context to the code under test. A pre-transformed screen vertex type is also stuck inside one test file. Tests need both in the shared fixture header.

The fixture currently offers device() and readBack() over the Graphics it owns. Drawing code is moving off the global Graphics::instance(). Scene rendering, look and render-step code now take a DrawContext built from Graphics and its device. Any test that renders a scene or mesh needs one. The suite-wide fixture gets a static draw(), so this per-test fixture should get a matching member. I have it dereference graphics_->drawContext() directly, just as device() dereferences the device. That assumes the display opened. The optional is empty only without a device, and these tests rely on one anyway.

ScreenVertex (x, y, z, rhw plus a gpu::Color) is defined locally in the colour-packing test. Other tests that submit pre-transformed geometry probably want the same layout. So I move it into this shared header under kelmar::test and delete the local copy. That avoids duplicate definitions in the same namespace. The tests themselves should pin down that a scene drawn through draw() still lights pixels that readBack() sees.